Converting file names between raw bytes and QString is on the path of every listed file, and most names are plain ASCII. The ASCII shortcut in both directions today scans each byte or unit in a scalar loop, and encoding then copies again by hand. That common case should be cheaper and the code shorter, with exactly the same results for every name, ASCII or not.

Today decodeFileName casts the bytes to unsigned char and runs std::all_of with a test below 0x80 before it returns QString::fromLatin1. encodeFileName does the same scan over char16_t units. It then allocates an uninitialized QByteArray and narrows each unit with std::transform. For batches of many files, these scalar scans run on every name. Qt already has a vectorized ASCII test, QtPrivate::isAscii, with overloads for QLatin1String and QStringView. For pure ASCII, QStringView::toLatin1 gives the same bytes as the manual narrowing, because every unit is below 0x80 and nothing is replaced. So I use those instead of keeping the hand loops. I also move the pointer and size setup below the shortcut, since only the slow path needs it.

I need to check a few edge cases. QLatin1String built from a QByteArray must take its size and not stop at a NUL. An empty name should still take the shortcut. A lone surrogate, including U+DC80..U+DCFF, is at least 0x80, so it still goes to the escaping path. QtPrivate is a private namespace, so the Qt version we build against still needs a look to confirm both overloads exist. If std::all_of and std::transform are no longer used anywhere in the file, the <algorithm> include may become unneeded. Tests should pin down round trips for empty names and for ASCII names with 0x7F. They should also check that 0x80 and escaped bytes still decode and encode as before.